The entry window's form boxes behave like plain text fields. Ctrl+' does not put a stress mark on the last vowel, and Latin keys do not type Russian even when the "type Russian with Latin keys" option is on. Users who enter word forms need both, and the grid's Russian column should get them too.

Today EntryWindow::adoptTextBox sets each box's maximum length from the column layout. It then installs the window's event filter and wires up the custom context menu. Nothing else touches the typing. So a form box takes keys exactly as given: no stress mark on Ctrl+', and no transliteration of Latin keys. The grid editor in ListEditor has the same gap. I'm adding a shared helper, app::RussianBox::adopt, which takes the box and the services' settings, so both places behave the same. Reading the option through settings means toggling it takes effect without rebuilding the boxes.

In adoptTextBox every form box is Russian, so I call adopt for all of them, before the window's own event filter. Whether that order matters depends on how adopt hooks keys, which still needs a look. The grid is different. watchCellEditor needs the column so that only EditorColumn::Russian cells are adopted, and its callers must pass the column.

Tests should pin down several things: Ctrl+' inserts a combining acute, and the stored form keeps it. With the option on, "knigi", then a Backspace, then "Sh" gives "книгШ". With the option off, "sh" stays "sh". In the grid, the English column stays untouched.